Summaries must work under Dask without crashing workers and without slow per-line Python work. Today, pickling a summary result with protocol 0, or via a direct `__reduce__` call as copyreg does, aborts the whole process. Trying to pickle a running summary stream also aborts instead of raising an error. A Dask partition arrives as a list of lines: str, bytes, or None for a missing row. There is no fast way to turn it into numbered result lines, or to renumber those lines once the partition's global offset is known. Both are wanted, with clean errors for bad input.

The module already summarises input in bulk. JsonlBlock takes one buffer of LF-joined lines plus a tuple of (place, length) for lines too long to send, and returns the result lines as bytes with a count. That shape suits reading a file. A Dask partition is different: it is a Python list whose elements may be str, bytes or None. Joining that list in Python just to split it again in C++ wastes time and memory. It also loses the chance to report a None element as its own error line. So I want a second entry point that takes the list directly, with an explicit first_number and the length_class JsonlBlock's callers already pass.

In that function I first take a strong reference to every item, because the list belongs to the caller and I read the items' internal storage after releasing the GIL. Bytes are viewed in place. A str is borrowed through PyUnicode_AsUTF8AndSize when it has a UTF-8 form. When that fails because of surrogates, I encode with surrogateescape, keep the resulting bytes alive in an owners vector, and view those. If even that fails, the str holds a lone surrogate that stands for no byte, and the right answer is a ValueError. Any other type is a TypeError naming the type. A single trailing LF is dropped, so elements read from text keep working. None produces the error line "not a JSON line (str or bytes) or a dict of JSON values". The loop calling JsonlResultLine or JsonlErrorLine runs with the GIL released.

A partition does not know where it starts in the whole collection, so its lines get numbered locally and renumbered later. The number sits in exactly one place, the `{"line":N` prefix, so renumbering only needs to rewrite that prefix. I check that each line starts with the key followed by the expected old number, and raise ValueError otherwise rather than silently producing wrong numbers. I return a list of str without the LF, since that is what a Dask bag of text wants. Decoding uses "replace" so a bad byte cannot make the whole call fail. A final line without an LF still counts, and an empty block gives an empty list.

For pickling, Summary and TypedSummary define py::pickle, which gives them `__getstate__` and `__setstate__`. Protocol 2 and later work through that. But when the inherited `__reduce__` is called directly, as copyreg's protocol 0 path does, it tries to construct pybind11's base class from the result, and that aborts. Defining `__reduce__` myself as (copyreg.__newobj__, (type,), state) sends every protocol through the existing `__setstate__`, which already validates the JSON text. Since object.__reduce_ex__ prefers an overridden `__reduce__`, this should cover pickle, copy and deepcopy alike. SummaryStream owns running threads and cannot meaningfully be pickled, so its `__reduce__` raises a TypeError naming the qualified type name and saying it runs summaries.

The Python side that builds Dask partitions probably needs to call the two new functions, and its docstrings and any type stubs should list them. That code still needs a look.

Tests should cover several things. Pickle and unpickle both result types at every protocol from 0 to the highest, and copy.copy and copy.deepcopy them, checking equality. Pickling a stream should raise TypeError rather than crash. The elements function should handle a mix of bytes, str, str with surrogateescape bytes, a line with a trailing LF, None, and an int (TypeError). Its numbering should start at first_number. Renumbering should round-trip and reject a line whose number does not match.